In the audio cataloguing window, the buttons that save the typed genre and publisher to their lists do nothing. A new genre such as "Népzene" or a publisher like "Budapest : Hungaroton" typed on the description page never reaches the audio lists. Each should be stored once, with the audio type, however often the button is pressed, and a new genre should be offered in the genre box at once. The "genre, publisher" page should list only the audio genres and publishers. After the cataloguer switches to another window and comes back, the description page should be showing.

In the Thangzo constructor, saveGenreButton and savePublisherButton are never connected to anything, so pressing them has no effect. buildListsPage stacks a KatkvGenresPage and a KatkvSubjectsPage, and pageChanged runs a list of loaders through guarded. Using the subjects page for publishers is probably why that half does not show audio publishers. Nothing resets the tab, so the window stays on whatever page it was left on when the user goes elsewhere.

I will connect both buttons through run to the desk's saveGenreToList and savePublisherToList, so that failures reach the dialogs like the other actions do. I need to check that those methods skip a value already in the list, because a repeated press must not add a second row. The lists page becomes one audio-specific page with a single loader. To return to the description, I listen to QApplication::focusChanged. When focus leaves a widget inside this window and lands in a different QMdiSubWindow, I schedule setCurrentIndex(Bibliography) with a zero-delay timer so the tab does not switch in the middle of the focus change. Focus that moves within my own frame, or to a widget outside any subwindow such as a menu, must leave the page alone. The tabs get mnemonics, and the main-window clash test will need a look so that they do not collide with button letters. The sample library should also gain some 'Hangzó' genres.

The test adds a 'Könyv' genre as a decoy and types the genre and publisher. It presses both buttons twice, then expects exactly one 'Hangzó' "Népzene" row and a publisher stored as 'Hangzó'. The combo box must already offer "Népzene". The lists page should show "Hangoskönyv" and "Népzene", with "Hangoskönyv" probably coming from the fixture's data, and only the new publisher. Finally, focus is moved from the genre grid to the book window, and the test expects the tab to be back on Bibliography.